The simulator speaks Modbus over TCP and RTU, but it cannot serve Modbus over UDP. Some client tools and devices use UDP framing, so we need a UDP listener that users can set with `--udp address:port`. It should take one MBAP-framed request per datagram and answer the sender. Its bound address should appear in the READY line as `udp=`. The existing faults (wrong transaction id, segmenting, drop) and the command history should cover it too. Tests need a simple way to send and collect datagrams, shared with the discovery tests.

The discovery test file has its own small Udp class. It binds a datagram socket with SO_BROADCAST, sends with SendTo, and polls in Collect, which keeps reading until nothing arrives within the timeout. The Modbus-over-UDP test needs the same tool. A second copy in another test file would drift from the first, so I'm moving it into the shared test helpers as testing::RawUdp, next to RawTcp and RawSerial. It gets a deleted copy constructor and copy assignment, because it owns a file descriptor. In the discovery test a `using Udp = testing::RawUdp` alias keeps every call site as it is. The socket, poll, inet and cstring includes were only there for the local class, so they go too. I'll check that the set include and the gtest include are still the only ones the remaining code needs.

On the server side, Open currently builds the discovery socket inline: REUSEADDR, BROADCAST, bind, an error message, then BoundPort. A Modbus UDP socket needs exactly the same steps. Instead of duplicating that block, I'm pulling it out into BindUdp(endpoint, &port, error, what). It returns -1 on failure and now closes the fd on that path, which the inline version didn't do. The error text keeps its shape: "cannot bind <what> to <endpoint>".

The new descriptor needs a close in the destructor, a `udp=` entry in ReadyLine, and its own reply queue. Replies must go back to the sender's address, so each Pending item gets a sockaddr_in. NextWakeMs has to consider udpOut_ so that delayed or segmented replies get flushed. The rule is one request per datagram. Bytes past the MBAP length are ignored, and a datagram that isn't a valid request is dropped without a reply. Under the segment fault each piece goes out as its own datagram.

The test should pin down these cases: a write echoed back and then readable through `get output`, garbage getting no reply, wrong-tid answering with the id bumped, segment=20 arriving as two datagrams split at byte 7, drop giving silence, and history recording the requests with a U transport tag. SimulatorProcess gains udpPort(), parsed from READY the same way discoveryPort is.